Loading the language file reports a write failure by throwing, and a too-long file by returning false. Every caller has to wrap the call in try/catch, and an ignored result goes unnoticed. Both outcomes of the load should be returned as plain values that the compiler will not let callers drop.

Today LoadLangFile writes the file from the built-in rows when it is missing and then reads it. Two separate channels report how that went. A FileWriteError can escape from WriteLangFile through WriteFileAtomically, and the bool result is false when ReadLangFile ran past kLangMaxFileBytes. InitLanguage has to juggle a try/catch and the bool together. The tests either ignore the result or use try/FAIL/catch. The atomic writer itself is moving to returning a result with an optional FileWriteError, so the throw no longer originates there. I will return a small struct from LoadLangFile holding `complete` and an optional unwritten error, mark it [[nodiscard]], and have WriteLangFile pass the optional error straight through. This is better than folding both outcomes into one enum, because the write error carries a path and a reason that InitLanguage prints.

There is one edge case. When the write fails I return early without reading, so `complete` stays true and nothing is loaded, and the FileCount of 0 in the test still holds. An empty fileName keeps returning the default, meaning complete with no error. In InitLanguage the unwritten error is checked first and formatted from What() plus reason. The too-long message keeps its %s substitution. The tests should assert that there is no unwritten error on a normal load, and that on the not-a-directory path the error text is "Unable to write to <path>" with the reason "Not a directory".